When saving a manual fails, the operator gets no clear word about what happened. A busy database goes to the generic error report, and after declining to retry there is no message at all. The operator should be told plainly that the manual was not saved and the text is still on screen.

In ManualScreen::Grabar, a failure on save that is not a change by another operator goes straight to ErrorReporter::ReportError under "txtFields_LostFocus". A busy database is handled the same way as an unknown error, so it gets the full error report. On any answer other than Retry, the function returns false without saying anything. The operator is left unsure whether the text was written. I am matching the handling I am giving to the cost-centre screen and the new WriteSteps helper. A DatabaseBusy error shows its own description as an exclamation and returns false, with no report. Declining a retry now shows "El manual no se grabó: el texto sigue en pantalla."

I test data for null before reading number(), because the exception may not be a DataError. Retry still loops as it does now. Grabar could probably move onto WriteSteps later, but this loop also resolves other operators' changes first, so I am keeping the edit local for now. Tests should cover four things: a busy error shows one message and the report is skipped; declining a retry shows the not-saved notice and returns false; a Retry answer still loops; and the ChangedByOther path is unchanged.